When a professional (deep) scan is stopped during its sector pass and later resumed, the deep FAT and NTFS results come out wrong. Their directory trees were built at the stop, from only the part of the disk read so far. The resumed pass then goes on from the saved position without the records it had already seen before the stop. A resumed scan should list the same FAT and NTFS files and folders as one that ran without a break, and it should still not re-read the part of the disk it had already covered.

Today ScanDevice calls StartDeepEngines(resumed). On any resume that function hands the deep FAT, deep NTFS and carver their earlier result files, named by ResultName with the three prefixes. It then runs RunPass from the saved extent and position when the earlier run had finished its fast phase. FlushAll runs before the trees are built. So a scan stopped mid-pass leaves FAT and NTFS trees made from a partial harvest. On resume those engines reload the partial trees, see only the records from the resume point on, and build again. Parent and child links between records on either side of the stop point are lost or left stale. The carver has no such tree, so reusing its file on resume is fine.

The simplest fixes the code suggests both cost too much. Restarting the whole pass on resume throws away hours of reading. Saving each engine's in-memory harvest would mean a persistence format inside both engines. What the engines actually need is the record sectors themselves, and those are still on the medium. So I keep a journal of the sector numbers offered to the deep NTFS and FAT engines. It is a file named Record_Sectors in the log directory, with 8-byte little-endian entries. On resume I replay those sectors before the pass goes on, so each engine gets its full harvest and builds its trees once, at the end. The earlier FAT and NTFS result files are removed rather than reused. They are reused only when the pass had already finished.

To make replay exactly match the live path, I move the record checks out of ClassifyOne into one helper that ClassifyOne and the replay both call. It covers the NTFS record test, including the case where the record's second sector spills past the buffer and has to be re-read, plus the FAT file-record and FDT tests. The helper appends to the in-memory journal unless a flag says we are replaying, so replayed sectors are not journaled twice. FlushAll writes the pending entries first. The journal file is opened with O_APPEND, and O_TRUNC only when the pass starts fresh. The destructor closes the descriptor.

The edge cases are these. The journal can hold sectors past the saved position, because entries flushed after the position was saved will be met again by the pass. So replay keeps only sectors below m_startSector plus the saved extent start plus the saved position, then sorts and dedups them so each is offered once, in pass order. Near the end of the medium a full record read may return nothing, so I fall back to a single sector. If even that fails, the sector is skipped. Each offer runs under m_guard, as classification does, so a fault in one record does not end the replay. A missing journal file means nothing to replay.

The resume rule itself tightens. The pass resumes only if the fast phase was done, the pass was not done, and the saved extent count is non-zero. The saved-count test moves out of RunPass, which now restores extent and position whenever it is told it is resuming. A scan stopped during its fast phase starts its pass afresh with an empty journal. The header needs the new helper, the three journal methods, and the fd, vector and replay-flag members.

A test should stop a deep scan partway through a pass that covers both FAT and NTFS records on each side of the stop point, then resume it. The FAT and NTFS listings should match those of an uninterrupted scan, with no duplicates. A second test should resume twice in a row, to show the journal appends correctly and that entries past the position are not offered twice.